The GTK window polls the session state on a fixed 20 ms timer, even when nothing has changed, so an idle client keeps waking up. The window should sleep while idle and wake promptly when something it shows changes, such as the status line text being set or being cleared after its timeout.

Today StatusLine takes only the shutting-down flag. set_status stores the text, arms a worker that clears it later, and notifies its own condition variable. clear_status_later blanks text_ once the timeout passes, unless shutdown has begun. Nothing outside the class learns of either event, so the only way a window can see the new or blanked text is to poll status_text(). If the face is to sleep on a change descriptor, both the set and the timed clear have to raise that shared signal. Otherwise a status message would never appear, or would stay on screen until some unrelated event woke the window.

I am passing an optional ChangeSignal pointer into the constructor, defaulting to null, so existing callers and tests keep working. I am not having AppState raise the signal after set_status, because the clear happens on the worker thread, where AppState never sees it. The signal is raised in set_status after the notify, and in clear_status_later only when the text is really cleared, not during shutdown. Raising while still holding lock_ is probably acceptable for a descriptor write, but it needs a check. AppState has to declare changes_ before status_ so that it outlives the worker. A test should build a StatusLine with a signal and check that the signal becomes readable both on set and after the timeout clears the text.